The source formatting is inconsistent. Some long lines overrun the column limit, others are wrapped early when they would fit, and namespace braces, one-line functions and trailing comments differ from file to file. Bring this file in line with the rest so formatter runs leave it untouched and later diffs stay free of layout noise.

In this file, `FieldsOfView` returns both field-of-view values on one line that runs past the limit the rest of the code follows, probably 120 columns. In `InternalPosition`, the `o` initializer is split across two lines even though it fits on one. Neither matches what the formatter produces, so whoever next runs it would get unrelated churn in their change. I am reflowing both to the formatter's output: the brace-initialized return wraps after its first element, and the origin initializer joins onto one line. The same pass across the other sources moves namespace opening braces onto their own line, expands one-line function bodies, and re-aligns trailing member comments.

The arithmetic, the casts to float and the comments stay as they are. This is layout only, so no behaviour can change. The check worth relying on is the existing test suite passing unchanged, plus a formatter dry run over the tree reporting no differences. That confirms the configuration and the code agree and that rerunning the formatter does nothing.